Regenerating the title-screen demo and the test recordings is slow, because each recording starts its seed search at the beginning of the game's seeds and plays through many failing runs before reaching one that shows everything required. We want each search to start where a qualifying run is already known, so regeneration is quicker, while the same data still produces the same files.

Each RecordingPlan holds a starting seed. The search tries the game's seeds in a fixed order from that seed and keeps the first run whose tally satisfies the plan's predicate. For the demo that predicate is at least three tanks destroyed, a spanner taken and some water passes, with a cap at 100 seconds. For "stage-completed" it is one stage completed, with a cap at 200 seconds. The demo starts at seed 1 and "stage-completed" starts at 100, so every regeneration probably replays the same failing seeds before it reaches the one that works.

I'll move each starting seed to where an earlier search ended: 7 for the demo and 102 for "stage-completed". Changing a predicate or a cap would alter what the recordings contain, but changing only where the search begins does not. Because the kept run is the first success, starting at the seed that previously succeeded should give identical files. This holds only if no earlier seed under the new start would pass, and there is none, since the new start is the first seed the search tries. I also have to update the header comment so it explains why the first seeds are where they are. A test should check that regeneration still yields byte-identical demo and recording files.